Pages that the show plan does not keep as ready lines are expanded again on every frame. Each call for a frame of a turn rebuilds the current page's line, and usually the previous page's line as well. Drawing one turn's animation can take many frames, so this repeats the same expansion work over and over. The work should happen once per turn instead. The frames must stay identical to what is drawn today, including when frames are requested out of order, such as stepping backwards in time.

Today `lineOf` returns `lines_[entry.line]` when the plan keeps a line for the entry. Otherwise it expands the page with `expandPage` into a scratch `ShownLine` that the caller passes in. `turnAt` declares two scratch locals per call, one for the turn on the face and one for the turn before it. Nothing survives between calls, so every frame of the same turn expands its page from scratch. That can happen twice per frame when a previous turn is left behind.

My plan is to keep the scratch on the plan itself. I add two mutable slots to the class. Slot 0 holds the turn on the face and slot 1 holds the turn before it. Each slot records which entry index it last expanded. `lineOf` takes a slot number in place of a scratch reference, and it re-expands only when the requested index differs from the recorded one. I use separate slots because the current and previous lines are alive together inside one `turnAt` call. A single cache would overwrite the line while the caller still holds a reference to it. I key on `turn % entries_.size()` rather than on the turn number, so turns in later rounds that map to the same entry reuse the expanded line. The initial key is `noLine`, which no valid index equals, so the first call always expands. Because the methods are const, the members must be mutable. The header also needs `<array>`.

I am assuming that `now_` and the memory clock stay fixed for one plan. If they do not, a cached line could go stale, so this is worth checking. The test should make each page distinct, with its own letter, so a wrong cache hit shows up as a wrong frame. It should walk the times forward and then backward, and compare each frame with `walkedShow`.